Batch tag writing is slow on large selections. Each file's new content is flushed to disk on its own before its name replaces the old file, so every file waits for its own journal commit, one after another. Saving tags for hundreds of files therefore takes far longer than the writing itself. Writing a batch should be much faster while keeping the existing guarantee: after a power cut or a late write error, each file is either its old self or its whole new self, never a short new file. Stopping a run must also leave the not-yet-replaced files showing their old tags.

Today `WritableFile::replaceContent` fills a temporary file, and `fillTemporary` ends with an `fdatasync` on it. Then the file is renamed over the target. That order matters: the data has to be on disk before the new name appears. Done per file in a batch, though, each `fdatasync` pays a full journal commit on its own. The filesystem could merge flushes that arrive together, but they never arrive together.

My plan is to keep the flush-then-rename pairing but make its timing deferrable. I take the flush out of `fillTemporary` and put it in a small helper, `FlushAndRename`, which keeps the explanatory comment. When no `WriteGroup` is active, `replaceContent` calls that helper, so the single-file path behaves as before. When a group is active, the temporary fd, both names, the device/inode of the target and a byte count go into the group. I close the writable file and return success without unlinking or closing the temporary fd, since the group now owns it. The group can then run flushes side by side and rename afterwards. I could have kept the sync in `fillTemporary` and only deferred the rename, but that would keep the serial flushes, which are the actual cost.

One edge case is a second write to the same file while its first new content is still pending. Opening the old inode would start from stale content, and the later rename would clobber one write with the other. So in `open`, after the regular-file check, I ask the active group whether it holds this device and inode. If it does, I close, commit the group, and reopen the path. The reopen then finds the group no longer holding this device and inode, since the commit empties its pending files, so the recursion ends. Only the `keepsOwner` rename path joins the group. The recovery-copy path for hard-linked files or files whose owner cannot be kept stays synchronous.

Elsewhere the batch runner scopes the group around each operation and reports outcomes only once they settle. The ID3 writer reloads its fields when a pending file is discarded on stop. Tests should cover several things. With no group active, a write still flushes and renames before returning. With a group, the target keeps its old content until commit. Writing the same file twice in one group yields the second content built on the first. A discarded group leaves the originals intact and removes the temporaries.